Two places read the locale environment on their own: the choice of message language and the check for whether numbers follow the C locale. Each walks LC_ALL, its category's own variable and LANG, and each strips the encoding and modifier in its own way. The lookup order and name trimming should live in one shared place, so both agree and follow the C library's rules.

Right now WantedLanguages falls back to a loop over LC_ALL, LC_MESSAGES and LANG, takes the first non-empty value and passes it through LanguageOf. LanguageOf drops everything after '.' and then after '@', and maps C and POSIX to "en". NumbersAreC in the echo code repeats the same walk with LC_NUMERIC, working on QByteArray from qgetenv and splitting on '.' and '@' by hand. That is the same rule written twice, so the two can drift apart.

I'll split the trimming out of LanguageOf into a small helper. I'll add an exported LocaleNameFor(category) that tries LC_ALL, then the category, then LANG, and returns the first non-empty value without its encoding and modifier, or an empty string. It must not map C to "en": NumbersAreC needs the raw name so it can compare against C and POSIX, and treat empty as C. That is why only the trimming is shared and the English mapping stays in LanguageOf. WantedLanguages wraps the result in LanguageOf, or returns an empty list.

The declaration goes in the header next to WantedLanguages. Tests should check:
- LC_ALL wins over the category, and the category wins over LANG.
- A value like "de_DE.UTF-8@euro" comes back as "de_DE".
- Empty variables are skipped.
- Nothing set gives an empty result, and NumbersAreC is true then.